The release step for converted pictures exists only as a private helper inside the picture-converter source file. It deletes the decoded KCImage, empties the resource data and marks it released, and all four PNG and WebP converters use it. Other code that has to undo the same conversion cannot reach it, so each place would have to copy that teardown and the copies could drift. The wanted outcome is one shared release routine, declared alongside the converters in PluginViewManager, that any thread can call. The image-building code should also stop rebuilding row pointers by hand.

Today every Release override in this file (PNG and WebP, to texture and to image) forwards to a static ReleaseObject in the anonymous namespace. That helper deletes data.mObject as a KCImage, sets mObject to nullptr and mObjectSize to 0, calls RM::AppendReleasedMark and returns eNoErr. Because it sits in an unnamed namespace, no other translation unit can use it. Any other code that needs to release such data would have to write its own copy. That is the gap to close.

I'll move the helper out as PluginViewManager::ReleaseConvertedImage and declare it in the header next to the converter classes, with a comment saying it deletes the KCImage, empties the data and marks its type name released, returns 0, and may be called from any thread. The body stays the same. The four Release overrides then call the public name. I considered a shared base class for the converters, or keeping a thin private wrapper. A free function in the existing namespace is the smallest step: it matches how the file already exposes things like the GetResConvert accessors, and callers don't need a converter object. I still need to place the definition in the PluginViewManager namespace, outside the anonymous block, and check that nothing else calls the old name.

In MakeImage I'll replace the hand-built rows vector with picture.Rows(). The loop over picture.height calling Row(y) is the same thing DecodedPicture should offer itself, and the OGLImage constructor only needs rows.data(). Rows() probably exists or is being added in DecodedPicture. I need to confirm it returns one pointer per row, in order, for the full height, including a zero-height picture, where the old code built an empty vector.

Edge cases for release: mObject may already be null, which is harmless with delete. The cast to KCImage must match what both ConvertToTexture and ConvertToImage store. ConvertToImage stores an OGLImage, so deleting through KCImage depends on OGLImage deriving from KCImage with a virtual destructor, and that is worth confirming. Calling release twice should not double-free, since mObject is cleared. A test should convert a PNG and a WebP through each of the four converters and then call Release. It should check that mObject is null, mObjectSize is 0, the released mark is appended, and the return is 0. Calling ReleaseConvertedImage directly should behave the same way. A small test should also confirm that Rows() gives the same pointers the old per-row loop did.